A progress bar with more blocks than it has pixels for, such as one from 0 to 1000 in steps of 1 on a bar about two hundred pixels wide, shows nothing when it is set partway. It should show its filled part up to the indicator.

In paint_bar_blocks the block size q is the bar's inner length (w - 4 across, hb - 4 down) divided by the block count k, rounded up, and never less than 1. Each block paints q - 2 pixels and leaves a gap of two. When k is at least half the length, q comes out as 1 or 2, so every block paints zero or negative width and the bar looks empty whatever its value. I could clamp k so each block keeps at least one pixel, but that changes the steps the bar shows and can still leave blocks too thin to see. Instead, when q < 3 I fill a single rectangle up to the indicator edge e and return before the block loop. Horizontally the run starts at x + 1 and stops at min(e, x + w - 1). Vertically it grows up from y + hb - 2 to max(e, y + 1). Bars where q is 3 or more still go through the block loop.

A test should build a vertical-layout window with a bar from 0 to 1000, step 1, and set it to 500. It should first assert that w - 4 is below 1000, so the bar really has more blocks than room. Then, on one row, it should expect green at the start and just before the middle, and white at three quarters of the width.